Several test sources and at least one header in the upgrade area no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long expressions, test case tables, constructor initialisers, trailing comments and the include order at the top of the package test. Whoever next edits these files gets a diff full of unrelated reflowing, and any format check fails on them. I want these files to read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The package test builds damaged PK2 packages and checks that parsing refuses each one with the expected error and record index. It also checks which kind of upload file fits which family and part, and that a command of 2038 bytes fits one request while 2039 does not. All of that logic is correct and stays the same. The problem is only layout. Many lines run past the column limit the formatter enforces. One example is the byte shift in `PutInt`. Others are the `TempFile` path expression and its `ofstream` write, the `CheckUploadFile` call on "/nonexistent/qm.bin", several rows of the damaged-package table, and the two `ParsePackage` checks on the longest command.

The cause is simple. These files do not match what the formatter would produce. I will apply the project's formatter, probably its clang-format style, rather than reflow lines to my own taste. That way the next formatter run is a no-op and the style stays with the tool. Hand-wrapping would only drift again.

In the test table, some rows that overflow now have their last field, the expected record index, on its own continuation line. The "name too long" row breaks inside the `BuildPackage` call, and "file without data" breaks after it. That makes the table a bit less even to scan, but splitting the table into helpers to dodge wrapping would be a real change dressed up as formatting. The `ofstream(...).write(...)` chain breaks before `.write`, and the path expression breaks before `.string()`. The same rules apply in the simulator upgrade test and the HTTP upgrade test, so their temp-file helpers end up shaped the same.

The include order is the one edit that is more than whitespace. At present "upgrade/UpgradePackage.h" stands alone first, and "discovery/DevInfo.h" follows in its own group. The formatter does not treat it as this file's main header, so it sorts it after "discovery/DevInfo.h" in one block. While it stood first, this test also proved that the header compiles on its own. Once it sits after DevInfo.h, that proof is gone for this file. I need to check that the header still includes what it uses, or that another source includes it first, so that nothing depends on the new order by accident.

Other files get the same pass, and none of them changes meaning. The trailing comments on `TPackageError` and on the fake camera's `Misbehave` values lose their wide alignment and line up one space past the longest enumerator. The `FakeCamera` constructor's initialiser list moves to its own line. The `Seen::log` comment gets realigned. The `Ctp` string concatenation and the MD5 `match` condition are rewrapped. The simulator's camera spec loop and its package-building call are reflowed too. String literals are never split, and enumerator order and values do not change.

Since nothing behaves differently, no new test is needed. The existing suites should pass unchanged, and that is the check that the reflow changed nothing. In particular, the damaged-package table should still report the same error and record index for every row, and the 2038/2039 command boundary should hold. What should guard against a relapse is a format check over these files that passes after this and fails on any hand-wrapped line.